Starting the service runs the first price import inside the start handler, so the start is not reported until that import finishes. The start should be reported promptly, the first import should follow at once, and a stop requested during an import should end it.

Today ServiceStart runs Timer1Timer once itself, on the service thread, before it reports the start through *Started. A slow import therefore holds back the start report to the service manager. It also means the tick handler runs on two threads: once on the service thread, and afterwards on the main thread, where Timer1's ticks normally run. I could simply drop that call and let the timer tick normally. But then the first import would wait a full interval. Instead, I make Timer1's first tick due at once when ServiceExecute begins. The start is already reported by then, and every tick, the first included, runs on the main thread.

Since an import can now be in progress when a stop arrives, ServiceStop has to wait for the tick in progress. The stop request must also end that import, or the stop could take as long as the import does. The import probably needs a way to notice the stop request, which still needs a look. The header comments on the thread layout, ServiceExecute, ServiceStop and Timer1Timer have to change to match. A test should check three things: the start is reported before any import runs, the first tick follows as soon as ServiceExecute begins, and a stop during an import cuts the import short and returns only after the tick has finished.